On POSIX, a LockWithin waiter goes straight into a blocking system wait even when the lock holder is about to release within moments. Short contention therefore costs a full block-and-wake cycle. Waiters should cope with brief holds cheaply and still block when the hold lasts, and the documented behaviour should say so.

Today the header comment says a POSIX waiter in LockWithin blocks in the system and is woken when the lock frees. After waking it may take the lock through another opening of `path`, and `*file` then names that opening while the old one is closed. Windows polls. For very short holds, going straight to a blocking wait is heavier than needed. I want the waiter to yield a few times first, retrying the lock each time, and to fall back to the blocking wait only if the holder still has it. I prefer this to plain polling, like the Windows path, because polling spins or sleeps for the whole wait. The return contract stays kAcquired, kHeldElsewhere once the time passes, or kError.

The yield attempts have to count against `timeout_ms`, so a zero or tiny timeout still comes back with kHeldElsewhere. The reopen-and-close behaviour of `*file` also has to hold on the blocking path. The POSIX implementation changes along with this comment. Tests should pin down that a lock freed quickly is acquired, that a held lock times out with kHeldElsewhere, and that a second opening in the same process waits.